The device menu on the port buttons has three gaps. Right-clicking the button of an open port does nothing, so it is unclear why the device cannot be changed or which device is in use. If the choice cannot be saved for the next run, the user is not told, and next time the old device comes back. The "other device" dialog is too narrow to show a typical stable adapter name, such as a /dev/serial/by-id path, in full. The menu of an open port should explain itself, a failed save should be reported with the file and the reason, and the dialog should fit such names.

Today `PortChooser::offer` always takes the current device from `m_ports.resolve(port, present)` and builds a menu of live entries: the present ports, "other device" and "default". The window skips the call entirely while the line is open, so the open port's button has no menu at all. I want that button to get a menu as well. It should show the device actually in use, ticked, under a header saying the port must be closed first. Nothing in it should be actionable. The other button stays silent while a port is open, because its choice cannot change anything either.

So `offer` gets an `openDevice` argument that defaults to empty. When it is non-empty, it replaces the resolved device as `current`. I pass the line's real device rather than re-resolving, because the resolved path can differ from what was opened. For example, it may be a pseudo-terminal the system does not list. `portMenuEntries` already receives `current`, and whether it puts an unlisted current device first still needs a look. I add the disabled `closeToChangeDevice` header and a separator, build the usual entries, then walk `menu->actions()` and disable every one. Disabling at the end is simpler than threading an enabled flag through each branch, and it cannot miss an entry added later. The ticked state stays visible, and the signals stay connected but cannot fire.

Saving is the second part. `choose` and `forget` emit `changed` and stop there. If the settings file cannot be written, the choice still holds in memory, but the user never learns that it will be lost. After each of them I call a new `reportSaving`. It asks `m_ports.saveFailure()` for an optional failure with a file and a reason, and emits `notSaved` with "file: reason". I still need to check that `PortDirectory` records that failure on every write attempt. An empty reason falls back to plain `cannotWrite`, and otherwise `withSystemWords` appends the system's words. The window turns the signal into a warning using `choiceNotSaved`. I report after `changed` so the button already shows the new device when the warning appears. On the refused path `choose` returns before either call, so that path stays silent.

For the dialog, calling `setMinimumWidth` would fight the layout, which pins the dialog's minimum to its own. A plain `resize` after the text is set works, because it only grows beyond that minimum. The width I want is the text field showing a roughly 60-character by-id path. That is the horizontal advance of the sample path, plus the left and right layout margins, plus four frame widths for the dialog and the field borders, plus two average characters of slack. Height stays at `sizeHint().height()`. Measuring with the dialog's own style and font metrics keeps this right under other styles and fonts, where a hard pixel count would not.

The header needs the new `QString` forward declaration and the signal declaration, and the window needs to pass `m_line->device()` only when `m_openPort == port`.

Tests should pin down several things. The open port's menu should list the header, the ticked device in use and the rest, with every non-separator action disabled, whether opened by right click or Shift+F10. A choice into an unwritable settings location should still take effect and raise the warning with the file named. The dialog and tooltips should fit long names on the screen.